On Linux machines with no PulseAudio-compatible sound server running, the output device list holds only "Null Output". Playback then goes nowhere, even though ALSA playback devices are present and usable. The code already carries a note that ALSA devices belong here once a backend for them exists. Now that an ALSA backend is being built, the list should show ALSA's playback devices whenever no server answers or the server reports no sinks. The mapper should point at ALSA's default device, named after the real device behind it. ALSA support stays optional at build time.

Right now TakeSnapshot starts with the mapper set to the null entry. It asks ListPulseSinks for sinks, and if that succeeds with a non-empty list it adds one entry per sink, using the sink's description, name and channel count. The mapper takes the default sink's description, or the first sink's if none is flagged default. The mapper's backend is then the Pulse one with an empty target, so it follows whatever the server treats as default. Null Output is appended either way. When there is no server, nothing else fills the list, and the trailing comment still leaves the ALSA step for later.

My plan is to move the sink logic into its own function, AddServerSinks. It keeps the same behaviour and returns false when no server answers or it has no sinks. That return value is what decides whether to fall back. AddAlsaDevices, guarded by QUINDLE_WITH_ALSA, runs when that call returns false. It also runs when a test has set its own ALSA device list, so tests can drive the ALSA path on a machine that does have a server. Without the build flag, TakeSnapshot just calls AddServerSinks and ignores the result. I prefer this fallback order to listing ALSA and server devices side by side. With a server running, the raw ALSA hardware is usually already held by that server, so showing it would only offer devices that fail to open.

For the ALSA list, each playback device becomes an entry with its name, a backend from AlsaBackendFor(target), and its target string. I give each a channel count of 2; it is only a nominal figure here. The mapper is harder. If the PCM "default" opens, the mapper targets "default" through its own backend. AlsaPcmOpens reports the card and pcm behind it, and I build "plughw:card,pcm" from those. If a listed device has that exact target, the mapper takes that device's name; otherwise it keeps "ALSA default". If "default" does not open, the mapper becomes the first listed device, when there is one. With no devices at all, it stays Null Output.

Edge cases to check. A server that answers with zero sinks should count as absent and trigger the ALSA fallback. The "plughw:" form has to match how AlsaPlaybackDevices spells its targets, which I still need to confirm in that code. AlsaPcmOpens probably opens and closes the PCM, so snapshots should not hold the device. The header include and every ALSA call must stay inside the build guard so builds without ALSA still compile.

Tests should cover these cases. First, with test devices set, the list holds those devices followed by Null Output, even when a server is present. Second, the mapper takes the name of the device whose target matches the plughw form of what "default" resolves to. Third, it falls back to "ALSA default" when nothing matches. Fourth, when "default" fails to open, the mapper is the first device. Finally, with no devices and no server, only Null Output remains and the mapper is the null entry.